The voice's key tracking, cutoff modulation and pitch-ratio code still call the standard library's pow and exp2 directly. Elsewhere in the engine these calls are moving onto the project's own AudioMath routines. The voice should compute these values through the same shared math layer, so that every part of the engine, and the tests that compare against it, agree exactly on the results.

Today SuperSawVoice computes keyFactor in followKeyTracking with std::pow(keyBase, keyAmount). controlStep turns the cutoff exponent into cutoffPower with std::exp2, and only does so when the exponent changes. pitchRatios also uses std::exp2, both for the cached lfoView->pitchRatios entries and for the uncached branch. Other engine code and the test models are switching to AudioMath's exp, log, sin, tan, pow and exp2. If the voice keeps the std calls, its results could drift away from theirs whenever AudioMath's versions are not bit-identical. So I am replacing each call one for one and leaving the caching logic alone. The exponent comparisons and the 20000.0f clamp on fc stay exactly as they are.

The cached path and the uncached path must use the same function. Otherwise a cached ratio would differ from a freshly computed one. The processor test that checks shared pitchRatios against their exponents has to assert against AudioMath::exp2 now, not std::exp2, and keep using ASSERT_EQ for exact equality. This file probably needs to include the AudioMath functions header; that still needs a look.